Decoding a Morse signal into sentences slows down as the vocabulary's codes get longer. At every position of the signal, the search walks the code trie forward to find the words starting there, so a vocabulary with a few very long codes makes each position cost up to the longest code. I want the sentence search to stay linear in the signal length and the number of word matches, whatever the longest code is, while returning exactly the same matches and sentences.

Today `Vocabulary::matchesAt` walks the trie from one position until a byte other than a dot or a dash ends it, a child is missing, or the codes run out. `SentenceSearch` calls it at every position and pushes states forward into buckets up to `longestCode()` ahead. Each walk can cost up to the longest code, even when few words match, and the walks from neighbouring positions overlap. I'll turn the search around: at each end position, find the words whose code ends there, and pull states from where each code starts.

That is Aho-Corasick over the code trie, behind a small `Vocabulary::Scanner`. The alphabet has only two symbols, so I give each `Node` a full `next[2]` transition table, filled breadth first in `linkSuffixes` from `layOutNodeWords`. Scanning then never backtracks. I also store a `wordSuffix` link that skips suffix nodes holding no words, so `matchesHere` costs only what it reports. A `depth` gives the match length and `reach()`. Following suffix links from the current node visits strictly shorter codes, so matches come out longest first. A byte other than a dot or a dash sends the scanner back to the root, because no code spans it.

On the search side, kept states are held per start position in a buffer of min(longestCode, remaining) + 1 slots. A start at the very end of the signal has to return the end score directly. The test should compare the scanner against a brute-force scan over random vocabularies and signals with stray bytes. It should check that the reported lengths strictly decrease, that each length equals the word's code length, and that `reach()` never passes the last stray byte.